The simulator reads whole files in several places (the package zip, the step script, the machine description), and each does it its own way. The script is read in text mode while the others are binary, and only a failure to open is noticed, not a failure while reading. All of them should read the same way and report any read problem with their usual message.

Today LoadPackage opens the package with a binary ifstream and copies it into a vector<char> through istreambuf_iterator. Run opens the script with a plain ifstream, so it is in text mode, and assigns into script_text the same way. LoadMachineFile pipes rdbuf into a stringstream. Each one checks only that the stream opened. A path that opens but then fails to read, such as a directory on some systems, probably comes back empty and looks like success. I want one small helper in the sim namespace, in its own header, that takes a path and an output string and returns false on any open or read failure. Each caller keeps its own message: "quillon-sim: cannot read …" in this file and ": cannot be read" in the machine loader.

The helper has to replace the contents of the output, not append to them, because script_text starts out holding DefaultScript(). On failure we return 1 anyway, so leftover contents do not matter there. The package bytes become a std::string, and data() and size() feed HostRegisterResource as before. An empty file gives a valid pointer and size 0. After this, fstream and iterator are no longer needed here, but vector is still needed for steps. Tests should cover: a missing path fails with the message; an empty file succeeds with an empty result; a script with CRLF or NUL bytes comes through byte for byte; and a supplied script replaces the default script instead of being added to it.